The main menu screen has no quick way to reach the player's account, the statistics, the online tournament or the world top ten. Users have to go elsewhere to find them. I want four clickable pictures in the upper corners of the menu screen, two on each side, each with a tooltip naming what it opens. A click should open the matching window, but only while the menu is shown and the program is not busy. The pictures must disappear when the menu is left. The animated chat indicator in the top right must not overlap them.

Today the menu screen is built in CreateMenuControls and laid out in LayoutMenuScreen, and LeaveMenuScreen hides its widgets. The form already has callbacks for OpenAccount, OpenStatistics, OpenTournament and OpenWorldTopTen, but nothing on the menu screen calls them. The chat indicator RxGIFAnChat sits at width() - 54, 6, which is right where a corner picture on the right would go.

I'll add a fixed array of four TImageArea pointers, MenuIcon, to the form. I'll create them in CreateMenuControls with area(), the way the clocks are made, and give each a Click lambda. I keep the four actions in a small table of std::function and let one guard wrap all of them: ignore the click when busy_ is set or MenuShown is false. That is simpler than four nearly identical lambdas that each check the guard. Each action also checks that its callback is set, since any of them may be empty. The account action calls OpenAccount(false) and then ShowPlayerListOnMenu so the list reflects any change.

In LayoutMenuScreen I position the icons at fixed design x coordinates (16, 74, 638, 696), scaled by f.ScaleX, and at y 14 scaled by ScaleY. The size stays at an unscaled 48 by 48 so the artwork isn't stretched. Each icon gets its ProgramPicture, a tooltip from W() with the matching WordId, the hand cursor, show and update. Setting these on every layout costs little and keeps them correct after a rescale. LeaveMenuScreen must hide all four alongside the other menu widgets. The chat indicator moves down to the icons' scaled top plus 54, so it sits below the right-hand pictures instead of overlapping them. I still need to check that this spot stays clear of the calendar at small scale factors.

A test should open the form and install counting callbacks. It should check that every icon is visible and has a non-null picture, click each one once, and expect each counter to be exactly one. Then it should leave the menu through MenuLineClick with the new-player slot and confirm that all four icons are hidden. The header needs the array member next to the clocks, with a comment saying what the pictures open.